Amide hydrogens named "HN" (as molecular-dynamics force fields name them) or "D" (deuterium, in neutron structures) are not recognised as the input's own. With --input-hydrogens, such a file yields no hydrogen bonds and so no helices or sheets. When such a file is written, a computed H is added beside the existing one. These names should count as the amide hydrogen everywhere "H" does. Separately, REMARK lines read from a file should be written back as they were read, not rebuilt.

Today `holdsHydrogenLine` decides whether a residue's atom lines already carry the input's own amide hydrogen. It reads the name two ways: columns 14-16, the way our reader does, and columns 13-16, the way other readers do. It trims the name and accepts only an exact "H". An "HN" or "D" line is therefore treated as absent, and the writer emits a computed line that repeats it. The residue side is getting a shared `isAmideHydrogenName` predicate for "H", "HN" and "D". I will call that same predicate here rather than widen the comparison locally, so the writer and the parser cannot disagree. The match stays exact, so "HN1", "DN" or "HA" still count as nothing. A left-aligned "HN" starting in column 13 is caught by the 13-16 reading, just as "H" is now.

`writeRemarks` currently rebuilds every line from the remark number and its text: "REMARK", the number right-aligned in 4 columns, a space, then the text padded to 69 columns. A rebuilt line can probably differ from the one read. Remarks now carry a `RemarkLine` holding the text and the input line. When the input line is set, I write it verbatim, padded on the right to 80. A remark the program adds has no input line, so it keeps the old formatting. `getRemarkLines` still returns plain texts for existing callers.

Tests should pin down several things. The writer's 1a1p hydrogen cases should be run with the amide hydrogens renamed to "HN" and "D": a residue with such a line gets no second H, while VAL 3 still gets a computed one. A REMARK should also survive a round trip byte for byte, apart from the padding to 80.